In openSource, the check for an "ODBC;" prefix on the connection text is written out twice: once to decide whether the text is ODBC at all, and again to strip the prefix before opening. Behaviour should stay the same, but the prefix test should be made once so the two places cannot drift apart.

Right now openSource lowercases the first five characters and compares them with "odbc;" to decide the odbc flag, together with the dsn, driver and filedsn fields. After the Excel-driver branch it repeats that same lower(text.substr(0, 5)) test to decide whether to pass text.substr(5) or the whole text to OpenOdbc. If someone later changes one test and not the other, say to trim whitespace or accept another spelling, the text could be classed as ODBC but still keep its prefix, or the reverse.

I'll compute the prefix test once into a const bool and use it both in the odbc condition and when choosing what to hand to OpenOdbc. That also removes the odbcText temporary. I'm not pulling in a broader prefix-stripping helper, because one local flag is enough here. Behaviour stays as it is. Texts shorter than five characters still just fail the comparison. The Excel path still ignores the prefix and uses fields["dbq"]. A test should check that "ODBC;DSN=x" and "odbc;Driver=..." reach OpenOdbc without the prefix, and that a bare "DSN=x" arrives unchanged.